When the right password opens a hidden message that expands beyond the size a message may have, show reports "Bad password". The user then keeps doubting a password that is actually correct. The right password should instead say the message is too large to open. A wrong password should still say "Bad password" so it reveals nothing new.

Today openMessage loads the "MEMO1" stream with loadSingleStream, capped at kMessageExpandedLimit. Any CorruptFileError it throws becomes ShowStatus::BadPassword. That lumps a key that does not open the archive together with a correct key whose message expands past the cap. I plan to keep the catch and, only in it, ask whether the key does open the payload and the content is merely too large (opensButTooLarge). If so the status is a new TooLargeToOpen, otherwise it stays BadPassword. Doing the check only on failure keeps the normal path as it is, and a wrong key still lands on BadPassword. ShowStatus gets the value, messageFor maps it to texts::messageTooLargeToOpen, and the header comments describe it.

In this test file I want a payload whose message is kMessageExpandedLimit plus 1000 bytes, followed by the "07" length digits for "seven77". It must still fit under kMaximumCommentSize, so the test needs jpeg/jpeg_comment.h for that constant. The test should show that "seven77" yields TooLargeToOpen, that "seven78" yields BadPassword, and that messageFor returns the new text.